A scan that digests files stalls when one of them sits on a network or FUSE file system whose server stops answering: the open or a read never returns, and the whole scan waits behind it. A file on a remote file system should be read in a way that can be given up when it stops making progress. It should then give no digest while the rest of the scan goes on.

Today FileDigester::whole opens the file by path, or through its folder when the path is too long, while head always opens it through its folder, and both then loop over read_some until the end or the limit. Nothing between the open and the reads lets anyone stop the work. So a hung remote server holds the calling thread for as long as the kernel does. The scan already probes mounts up front through MountProbe and will run remote files as errands on a helper thread. What the digester lacks is a way to notice that nobody waits for its errand any more.

I will give both methods an optional Errand pointer, defaulting to nullptr so local callers stay as they are. After a successful open and after every read, the digester calls errand->step(). When that fails, it returns nullopt, the same as any other failure, so a partial digest never escapes. The header only needs a forward declaration of Errand and a note that points to mounts.hpp.

The answer cannot be a single check before the open. Hangs can come at the open or at any read, so the digester has to step at each point where it may have waited.

A test should fake an errand that stops being waited for partway through and check that no digest comes back. A second test should check that passing a null errand gives the same digests as before.